Decoding vertically subsampled (4:4:0, rows halved) YCbCr JPEG data gives chroma that does not match what the JPEG library produces. The vertical up-sampling should follow the library's triangle filter and its rounding exactly, so that our RGB output is bit-identical. It should also stop building full-size temporary chroma planes.

Today fromYCbCrPlanes handles subsamplingMode 3 separately. It allocates full-height Cb and Cr buffers, runs the generic resample with a linear kernel at a vertical scale of 2.0, and then converts the whole image at once. That generic linear filter has different sample phase and rounding from the JPEG library's fancy up-sampling. The library computes (3·nearer + farther + bias) >> 2, with bias 1 for the upper output row of each chroma pair and 2 for the lower. I want mode 3 to go through the same per-row loop that modes 2 and 1 already use. For output row r, the nearer chroma row is r/2. The farther row is the one above it for even r and the one below it for odd r, clamped to row 0 and to ch−1 at the edges.

The new primitive, upsampleRowH1V2, needs a scalar reference and a Highway kernel that widens to 16 bits, multiplies by 3, adds the bias, shifts and narrows, with a scalar tail. It also needs the dispatch wrapper, the declaration in the backend macro, and the header comment. The existing kernel-equivalence test should call it with both bias values, picked from the width parity, so that the vector and scalar paths are checked to agree.